On the correction-curve charts (the reducer and gas temperature curves and the pressure curve), the live cursor should stay inside the plot when a reading falls outside the curve's axis. It should stop at the left or right edge, not be drawn off the plot or disappear. This matters most on a cold or hot start, or at low or high pressure, when readings often go past the axis.

The chart code is gaining correction-curve kinds alongside the injection map and the diagnostic charts. The live cursor for these kinds places a reading on the curve's axis, and that axis has a fixed first and last point. A reading such as 150 °C, -128 °C, 3.00 bar or 0.20 bar probably falls outside that range, so the mapped x would land past the plot frame. I clamp x to the plot's horizontal bounds. I don't return no cursor, which is what the existing tests expect in some cases, such as kind 17 with that frame. The reading is still real, and a cursor pinned at the edge tells the installer it is off the end of the curve.

The tests should cover both ends for each kind of reading. That means a temperature above the axis (kind 2, byte 40) and one at the bottom of the range (kind 3, byte 42). It also means the two-byte pressure reading (kind 4), with 0x2C, 0x01 in bytes 48 and 49 meaning 3.00 bar, and 20, 0 meaning 0.20 bar. The tests pin the cursor's x to exactly 960 and 40 for this fixture, which are the right and left edges of the plot.